When a file is not rewritten because the walk finds something wrong with it, such as "Block beyond end of file", callers only get a result code. They cannot say why. The outcome should carry that reason so a caller can report it, and it should be empty when the file was rewritten or the system failed it.

Today RewriteOutcome holds the result, the input and output sizes, the reencoding note and whether the picture was turned. The walk's message about a damaged or unusable file goes only to the log, so anything that judges a file from the outcome alone, like a dry run into a sink that keeps nothing, cannot say why a file was left alone. I'm adding a std::string reason next to the other fields. It stays empty when the file was rewritten and when a system error failed it, because the result code already says enough for those. A string is simpler than a new enum, since the walk's messages are already text. I'm also tightening the PictureInput comment: data handed on by CopyInput is never decoded, so it cannot be coded again. That is why the file reader reads whole when re-encoding or turning.

The places in the walk that give up on a file still need to fill in reason. Tests should check that reason is non-empty for a damaged file and empty for a rewritten one.